In compiler-ready mode, a name can be declared in the caches of more than one converted unit. Today the lookup keeps only the first unit that declared the name, so callers cannot see that it is ambiguous, and they cannot choose among the candidates or report them. Compiler-ready conversion needs a way to ask for every other unit, besides the current one, whose cache declares a given name. The existing single-unit lookup should behave as before.

Right now FoundInOtherUnit builds or fetches the NameIndex inline. It takes the memo's shared index when a CacheMemo is set and falls back to ctx.OwnNameIndex otherwise, builds it on first use, and asks UnitOf for a single unit. The index keeps only the first unit per lowered name, so any later declarer is silently dropped. I am changing NameIndex to store a vector of units per name, with duplicates skipped, and to add UnitsOf. On this side I want a second query that returns all of them. I am moving the index selection and lazy Build into a file-local helper in an anonymous namespace, so FoundInOtherUnit and the new OtherUnitsDeclaring share it and the memo-versus-own-index logic is not copied twice.

OtherUnitsDeclaring returns an empty vector outside compiler-ready mode, just as FoundInOtherUnit returns false there. It lowercases the name the same way and drops the current unit with a case-insensitive compare. It does not touch ctx.FoundUses, because it only reports and adds nothing to the uses list. FoundInOtherUnit keeps its old behaviour, since UnitOf now returns the front of the vector, which is the first unit added. The header needs a declaration and an include of vector. A test should check several things: a name cached by two units yields both, the current unit is excluded whatever its letter case, the result is empty when the mode is off, and FoundInOtherUnit still picks the first unit.